When a copy into an existing sparse target fails, it gives back the room it reserved in the target's holes. But if the target's owner had already reserved room in a hole with fallocate (room never written), that reservation is lost too. ext4 and XFS report such room as a hole, so the failed copy treats it as room it took itself and lets it go. The owner's reservation should survive a failed copy block for block, and the file-system tests should prove this on ext4 and XFS.

Today `Reserve` walks the target within its old length and collects, in `Holes`, the ranges that were holes. It takes room in each with `fallocate(FALLOC_FL_KEEP_SIZE)`. If the copy fails, those ranges are punched again. Punching is harmless to the content, since a hole reads as zeros, which is what was there. The trouble is in what counts as a hole. On ext4, XFS and btrfs, SEEK_DATA treats an unwritten extent, room the owner reserved with fallocate and never wrote, as a hole. So such a range lands in `Holes`, and a failed copy punches away blocks that were never the copy's to take.

The fix has to decide, before taking room, which parts of each hole really have no blocks. The check cannot wait for the failure: once `fallocate` has run over the range, every byte of it has blocks and the owner's reservation can no longer be told apart from the copy's. SEEK_DATA and SEEK_HOLE cannot make the distinction either, since that is the very thing that misleads us. FS_IOC_FIEMAP does report the unwritten extents as extents. So I plan to walk the extents in the hole and record only the gaps between them. Where the ioctl fails, the whole range goes back in, as it does now, because the copy may take any of it. That also means a hole can now yield several give-back ranges, one per part lying between the owner's reservations, and the comment on `Holes` should say so.

The test helper `DataRanges` needs a change too. Per the comment I am adding, ext4 and XFS report reserved-but-unwritten room as data once a read has left its zeros in the page cache. The tests read the target, and after that the helper's view would depend on what happens to be cached. Dropping the cache with `posix_fadvise(POSIX_FADV_DONTNEED)` before seeking makes the ranges it returns depend only on what is on disk. The existing cases probably read the same as before, but this still needs a look across the other tests that call the helper.

For the new case in `AFailedCopyGivesBackTheRoomItReservedInTheTargetsHoles`, `Case` gains `reservedAt` and `reserved`, both defaulting to 0 so the existing cases are untouched. The new case reserves 1 MiB at 1 MiB, the first hole's second half, against the data. It fails at the first write, leaving the disk as made (`free` is -1), so `treeBlock` stays false. Placing the reservation against the data keeps the file to the four extents ext4 holds in the inode. A reservation in the middle of the hole would add another piece and could force an extent-tree block, which would blur the block count. The case sits with the failing-disk cases inside the same preprocessor guard, and it runs on both the ext4 and the XFS disk.

The test does the reservation right after `LinkedSparse`, on its own descriptor. It saves `errno` before `close` so the failure message stays accurate, and asserts that `fallocate` returned 0.

Then it records `st_blocks` before the run. After `ExpectTheRoomGivenBack` has done its usual checks (the error text, the content, the room given back), the test compares `st_blocks` again and expects it unchanged, in 512-byte units. That pins down the point of the change: a failed copy punches exactly the room it took and leaves the owner's reserved extent in place. Comparing totals, rather than looking at ranges, avoids depending on how each file system reports an unwritten extent through SEEK_DATA.